The test helper that counts how many requests the simulated printer has received only counts frames from the native command set. Requests sent with the dkr command set are ignored, so tests exercising that path see a wrong count. The count should include both command sets.

RequestsReceived reads the printer's frame log at LogPath line by line. It counts a line only if the line starts with "IN " and contains " native ". Any incoming frame tagged " dkr " is skipped, so a test that drives the printer through the dkr command set sees zero requests, or too few. Tests that wait on or compare this count then either hang or report wrong results, even though the printer did receive the frames.

I'm keeping the same approach, a plain substring scan over the log, and adding " dkr " as a second accepted tag next to " native ". I'm not making it a general "any IN line" count, because other kinds of IN lines may exist that shouldn't be counted as requests. That needs a look at what else the log writes. The spaces around the tag names keep accidental substring hits down. The comment needs to say that both command sets are counted. A test should pin down that a session mixing native and dkr requests gives the combined total, and that OUT lines are still ignored.